The parsing headers and sources do not match the project's formatting style. In this header, the includes are out of alphabetical order, trailing comments are not aligned the same way, and the `key_bucket_` declaration runs past the column limit. The companion sources pack loop bodies and short case bodies onto one line. The code should be brought in line with the formatter's output so that later diffs stay clean and reviewable, with no change in behaviour.

This is a pure formatting pass with nothing to change in behaviour. In the header, `parsing/action_filter.h` sits after `parsing/types.h`, which breaks the sorted include order. The comments after `position` and `pattern` in `PartialMatchResult` are padded with extra spaces. The `key_bucket_` member, together with its comment on the bucket range, is longer than the column limit. I want exactly what the formatter produces, not hand alignment. That means sorting the includes and aligning trailing comments one space past the longest declaration. The long `std::array<std::uint32_t, 257>` declaration breaks after its type, and its comment is kept attached. The comment beside `single_start_byte_` then aligns with it. The companion sources get the same treatment: single-statement loop bodies move onto their own lines, case labels no longer share a line with their bodies, and long returns and wrapped file comments are reflowed.

Because only whitespace and include order change, the one real risk is the include reorder. I should probably check that `action_filter.h` does not rely on `options.h` or `types.h` being included before it, though a self-contained header should not. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check should now report no differences on these files.